Two merge engines each carry their own copy of the step that joins clusters no known pair connects. The compact engine also writes out its dendrogram bookkeeping twice, once for ordinary merges and once for these final joins. Both engines are supposed to produce the same tree from the same random stream. Today that holds only because the two hand-written loops happen to match, and the duplicated bookkeeping within the compact engine can drift the same way. The engines should share a single definition of the unconnected join, so they cannot quietly diverge. The compact engine should record every merge one way.

In `compact_merge`, a pair-driven merge writes `leftnode`, `rightnode` and `dst` for node `n + merge - 1`. The larger cluster goes on the left, and the absorbed one on equal sizes. It then adds the sizes, renumbers the survivor and marks the absorbed slot merged. The tail that joins the `t + 1` leftover live slots repeats all of that inline with an infinite distance. It is driven by a shuffle loop: two `run_random.next()` draws per step, a swap of `live[k]` against `live[k + r % m]` with `m = t - k + 1`, then a swap of `live[k + 1]` within the remaining range. `cluster_merge` has the same shuffle loop, feeding `record_merge`. Nothing ties the two together except that they are copies.

I am moving the shuffle into a template in the linkage rules header, next to the shared linkage update rules, since that header already serves both engines. It takes the live array, `t`, the `Random`, and a callback `join(x, y)` meaning merge x into y. The header needs `<utility>` for `std::swap` and `random.h`. I prefer a callback over returning a list of pairs: it keeps the draw order and the merge counter increment exactly where they were, and it avoids allocation. In the compact engine I add a local `record` lambda for one merge, used both by the heap loop and by the join callback. The heap loop still swaps x and y by degree first and keeps its own `sx`/`sy` references for later degree updates. Those references stay valid because `record` goes through the same `slots`. `live` there is a vector, so I pass `live.data()`. The int32_t parameter has to match its element type; that still needs a check.

Edge cases: with `t == 0` the loop does nothing. At the last step `m - 1` is 1, so the second swap is the identity. A test should run both engines on input whose graph is disconnected, with the same seed, and compare the dendrograms. Output for a fixed seed should also stay identical to what it is now.